A screen reader hears too much after some keyboard actions. Pressing Open Affected Session in the security findings sheet should land on that session's row in the session list. Pressing Escape on a row's context menu (opened with Shift+F10) should give the keyboard back to the row. Today a reader may hear stops on the way, such as the View Details button or the list itself, or hear the row announced twice. After each action the reader should hear the focused row once, and nothing else. This applies to both the session list and the sidebar's project list. Repeated or stray announcements make it hard to tell where the keyboard actually is.

The two focus tests check only the visible outcome. After Open Affected Session they check that the session list has focus, that its current row is the opened session, and that the row is scrolled into view. After Escape they check that the list holds focus, that the current row is unchanged, and that the only object reported as focused is that row. None of this says what a screen reader is actually told. A list gaining focus, then its keyboard row, then the row again is three focus events for one key. The existing assertions pass either way.

The fix for the noise belongs in the accessibility layer. A single gate there sees every focus event, Qt's and the app's. It resolves a focus on a list to the list's focused part, and it drops a repeat of the last focus it passed. Popup and dialog start and end events clear that memory, so focus after a menu is heard again. I prefer this to patching each view's timing, because the duplicate comes from Qt and the app both reporting the same move. `announceKeyboardRow` then reports through the gate and checks whether a reader listens, instead of calling `QAccessible::updateAccessibility` directly. What I need in these tests is proof that the gate works from the reader's side.

The recorder of heard events already lives as a private class in another test file. I move it into a shared header so both files can use it. It takes a flag that, I expect, makes the app act as if a reader listens. Qt only passes events on while a screen reader is active, so without the flag the recorder would hear nothing in a test run. I also give it a view of just the focus moves, probably as role and name, so a test can compare them to "ListItem" followed by the row's name.

For Open Affected Session I start recording just before pressing Return. I wait for the list to take focus, settle, then read the moves inside a scope so the recorder detaches before the rest of the test. I expect exactly one move, and it must start with "ListItem " plus the session's title from the model. I use a prefix match because the row's spoken name may carry more than the title. The failure message joins the moves with " | " so a wrong sequence is readable.

For the menu I loop over the session list and the sidebar's `sidebar-projects` list, using `SCOPED_TRACE` to tell them apart. The project list may have no current index. I set row 1 in that case, since row 0 is probably a heading or an all-projects entry; that needs checking. I settle before opening the menu so earlier focus events don't leak in. The recorder must start only once the menu is open, right before Escape, which means it is created inside the single-shot callback. A `unique_ptr` lets it outlive that lambda, and I reset it after reading. If the menu never opened, the assertion on `opened` stops the test before the moves are read. Here I compare exactly, against the name the accessible interface gives for that child.

The pinned behaviour is this: one key gives one heard focus move, naming the row the keyboard ends on. That holds in every list with a row menu, and for the jump out of the findings sheet.